The custom task dialog does not handle the keyboard the way a native task dialog does. Tab, the arrow keys, Return and Escape are not handled by the dialog as a whole. Return is handled only by a focused command link. The dialog can also open with the focus somewhere other than its default button. A long page, a long text or expanded information can push the dialog past the edge of the screen's work area, and a wide design can make it too wide. The dialog should open on its default button. Each key should do what users expect, and the whole window, frame included, should stay on the work area.

At present the keys are scattered across the controls. The command link overrides CMDialogKey so that Return clicks the focused link, and the expand button overrides ToggleByKey. Nothing at the form level defines a Tab order across the radio group, the command links, the push buttons, the expand button and the verification box. Nothing moves the arrows within a group, or sends Return to the default button when the focus is on no button. The sizing is also lopsided. WidestClientWidth caps the width only when the buttons wrap, and BuildDialog takes the larger of that cap and the current width. Nothing limits the height, and nothing moves the form back onto the work area after a layout grows it.

I want a single CMDialogKey on the form. Tab steps through TabStops in order, and the radio group counts as one stop. The arrows move within GroupOf the focused control, wrapping round the ends through FocusNext. Return presses the focused button, or otherwise DefaultButton, which is the button the record names (found with ButtonById, custom before common) or else the first. Escape cancels only where the dialog allows it. The link's own CMDialogKey then has to go, or Return would be handled twice. The link and expand button overrides should probably come out as well, though I should check the expand button's accelerator path still reaches the callback.

For the screen, the width is capped before the layout, right after ApplyWindowSettings, using WorkAreaWithin. That rectangle subtracts UncountedFrame when the form's bounds equal its client size, because the window manager's caption and borders then sit outside the form. DoShow and each layout call KeepOnWorkArea, which clamps the right and bottom edges first and the left and top edges last, so the title bar stays visible. TallestClientHeight still needs wiring into LayoutVertically. AsControls moves into the class as a static member. The tests should pin down that the dialog opens focused on the default button, that Return presses Yes before No or the named default (never the expand button or the verification box), and that an accelerator or Space on either toggle notifies the callback.